The Runtime class exposes more than its callers appear to need. The event-loop posting entry point, raw io_context access, the on-loop-thread check and the public stopping flag seem to have no remaining users. Yet the constructor still does a promise/future handshake just to learn the loop thread's id, and the stop flag is an atomic only because it can be read from outside the lock. blocking() also carries a separate void branch. I want Runtime trimmed to what is used, so its locking rules are easier to follow and there is less to keep correct.

Runtime runs an io_context on one thread, with a thread pool for blocking jobs and a shared_mutex guard_ so that no work is handed in while the loop stops. Besides run_after and blocking, it offers post(), io(), on_loop_thread() and stopping(). To support on_loop_thread, the constructor passes the loop thread's id back through a std::promise before storing it in loop_id_. Because stopping() reads stopping_ without taking guard_, stopping_ has to be a std::atomic<bool>. I still need to search the project to confirm these four members really have no callers before I drop them.

Once they are gone, the loop thread can just call io_->run(), and loop_id_ and the future/promise includes go away. Every remaining read of stopping_ happens under a lock on guard_, as run_after already shows with its shared lock. That lets stopping_ become a plain bool documented as guarded by guard_, which is simpler than keeping an atomic whose lock-free reads no longer happen. I still have to check that shutdown writes it under an exclusive lock on guard_. If shutdown does not, a plain bool would race.

In blocking(), the void case needs no branch of its own. A coroutine may co_return an expression of type void, so `co_return job();` inside the pool lambda and `co_return co_await` of an awaitable<void> both compile and behave like the explicit version. Tests should cover several things: blocking() with a void job and with a value-returning job, an exception thrown in a job reaching the awaiting caller, and run_after scheduling nothing once shutdown has started.